The code that cuts a real background into numbered map tiles ("t1" plus four digits, skipping holes) exists only inside one test file. Other tests that need a real map on disk cannot reuse it without copying the loop. The tile writing should be available to any test, so every test builds maps the same way.

Right now the test file's WriteRealMap does two things. It loops n from 1 to count, skipping holes. For each tile it copies the 64 x 32 block of the background at ((n - 1) % colCount * 64, (n - 1) / colCount * 32) into a fresh Bitmap and writes it as t1%04d.bmp. Then it scans and orders the files into NumberedTiles. Only the first part is generic. The second ties it to this test's view of how the window opens a map. I'll move the writing into the shared test support header next to Background, as an inline function in tv::test. That header then needs <cstdint>, <cstdio>, <set> and the tile_files header. I can also reuse one tile Bitmap across iterations, since every pixel is overwritten each time.

The local wrapper keeps its signature and the scan/order step, so its callers don't change. The cut-out offsets, naming and hole skipping must stay identical, so the existing PlacedEntries tests are the check. Tile content and names should match exactly what they got before.